The `sites list`, `sites history` and `sites records` commands print only a padded text table. Users want to open the registry in a spreadsheet and feed it to other programs, so these commands should be able to print CSV and JSON through a `--format` option.

Today the sites commands build a header row plus data rows and pass them to a local `PrintTable`, which pads columns by UTF-8 length and trims trailing spaces. That suits a terminal but not a spreadsheet or a parser. Instead of adding CSV and JSON branches to this one file, I will hand the rows to a shared table-text formatter. `PrintRows` takes the format name and the JSON keys for the columns. The option is limited to table, csv and json, so the format is already checked when the command line is read.

For CSV I want a UTF-8 BOM, ";" separators and CRLF line ends so a spreadsheet reads Cyrillic correctly. With ";" as the separator, an address like "ул. Ленина, 5" keeps its comma untouched. The test should pin the BOM and the header start "Объект;Модель;", a data row ending in CRLF, and, for history of the unnumbered site, a JSON "note" field carrying the note text.